Each load of a compiled page reads the whole page file from disk again, even when nothing has changed. Loading the same page over and over in an installed skin keeps paying for that read. Compiled pages should be kept between loads while their files stay as they are, as folder listings already are. A file changed on disk between two loads must still be picked up, whether it was rewritten in place or replaced by a rename, and the same goes for the images a page uses. The page must never come back stale and must never raise an error.

Today `ReadCompiledPage` walks the variant names for the page, asks the lookup batch whether each one is a file, and calls `TFicheroITV::LeeEntero` on the first that is. That fills a fresh buffer every time. Nothing survives from one `LoadPage` to the next, so a page loaded repeatedly is read whole on every load. The folder listings behind the lookups are already kept for installed skins. That leaves the file read as the repeated cost.

I want a shared store of whole files, keyed by path, that hands out a shared, read-only copy. The page loader then parses records straight from memory it does not own. I do not want to copy the variant loop, because the kept read must pick the same file in the same order as the plain read and report the same resolved `pageName`. So I am moving the loop into a `FindCompiledPage` template that takes the read as a callable. `ReadCompiledPage` keeps its signature on top of it for callers that want their own buffer. The new `ReadCompiledPageKept` returns the shared file. The compiled-page loader probably needs to switch to the kept form, and I still need to check how it holds the data while it parses.

Correctness depends on knowing when a kept file is stale. Keeping is probably gated the way the listings are, so that only files last written long enough ago are kept, and the store also has to notice a change. A rewrite in place and a replacement by rename are different cases: the path stays the same, but the file behind it is new. Both must lead to a fresh read. The images matter too. If the page is kept but its tile image changes, the image cache has to notice as well, otherwise the page would show the old tile. A page rewritten into something quite different, such as an empty page, must load cleanly without the old elements and without any message box.

Elsewhere, the benchmark setup has to age every file in the bench skin folders, not only the folders. Otherwise nothing would ever be kept. I am also adding an "Unkept" variant that clears the shared store on every iteration, so the cost of a full read stays measurable next to the kept path. The store-compiled-pages test should check that the kept read finds the same file, resolves to the same name, and holds the same bytes as the plain read.

The new lookup test goes through a table of cases on a fixture whose compiled page is backdated an hour. It loads once and checks that the header fill's tile is 16 wide. Then it applies a change and loads again. With nothing changed, the tile is still 16. With the tile overwritten by the icon, it becomes 20. With the tile replaced by a renamed frame, it becomes 24. With the page rewritten empty, there is no header. Every case must produce no message boxes.